The card's state lives in process-wide globals today: the record `CardInfo`, `Session`, `PendingMultiplier` and `ActiveChannel`. On top of that, only one refresh hook can listen for a record reset. This makes two cards in one process impossible, and it means the window, strip, command line and a server cannot all be told about a reset. Each open card should carry its own session, record, accepted state and pending multipliers. Any number of observers should be able to come and go independently. The card-state test should check all of this.

Right now the defaults live in `InitCardInfoRecord()`, which writes straight into the global `CardInfo`. It also sets each `PendingMultiplier[c]` to 20, zeroes `ActiveChannel`, and at the end calls the single hook installed through `SetCardInfoRefreshHook`. The test scribbles over the globals, installs the hook, runs the init and checks the defaults. It asserts that the hook ran exactly once and saw channel 1's Symmetry already at 50, then clears the hook. The zero-fill case checks the global `Session` is 0. Everything here assumes one card and one listener.

The root cause is that state and notification are global. A second listener would replace the first, and a second card would share the first one's record. So I'm moving all of it into a `Card` object. It holds the command link, which carries the session and the selected channel, plus the record, the pending multipliers, the accepted picture and a list of subscribers. `InitCardInfoRecord` becomes a plain function over a `TCardInfo&`, with no side effects. `Card::resetRecord()` then sets the record defaults, puts the multipliers at 20, makes the next command re-select its channel, and tells every subscriber last.

I could keep the hook and turn it into a vector of `std::function`. But removing a listener would then need tokens, which is what the log listener ends up with. Since subscribers are long-lived objects like a window or a server, a `CardSubscriber` interface with `recordReset` and `commandReported` is simpler. Being an interface also lets one subscriber take both kinds of news.

Edge cases. Subscribing the same object twice must not double-notify. Unsubscribing has to stop notification for that subscriber only, and leave the others alone. The "told last" guarantee must still hold. Fields without a default, like DCOffset, OffsetOn, RepRate and the arb data, keep their values. A freshly built `Card` has session 0. `clear()` keeps subscribers, per its contract.

Other code has to follow. The core tests move to a file-scope `Card` and call `card.clear()` and `card.resetRecord()`. `UseCard` takes the card, and `Release` and `CloseCardAndResourceManager` take it too. Reads of `Accepted()` go through `card.accepted()`. Probably every other `CardInfo`/`Session` user needs a look as well.

The test becomes `TestCard` and includes `Card.h`. It selects channel 2 through `card.link().channelSelected(2)` and subscribes two counting subscribers, one of them twice. It checks that each is told once, that the selected channel is back to 0, and that `pendingMultiplier` is 20. It then unsubscribes the first, resets again, and expects counts of 1 and 2. The zero-fill case checks `Card().session()` is 0.